The generic module-namespace helpers offer calls to `print`, `open` and `json` by global name lookup. The configure code overrides these through its own seams, so a replacement installed through a seam is bypassed. Printing and JSON file reading should go through the configure module's seams instead, and the generic layer should stop offering these helpers.

Today this header declares `call_global`, `print_text` and `read_json_file` in namespace `nvx`. They resolve `print`, `open` and `json` through `global(name)`, which checks the module's attributes and then the builtins. The configure code already has a `seam(Seam::...)` mechanism with `Seam::Print`, `Seam::Open` and `Seam::Json`. Callers such as the settings reader and the editor frame therefore take a different route from the rest of the configure code. Rather than keep two ways to reach the same overridable globals, I'm moving `print_text` and `read_json_file` into `nvx::configure` in seams.hpp, built on `seam(...)`. I'm dropping `call_global` outright; its users switch to `call_seam`, for example `Seam::RequireInteractiveSession`. With it goes the `<utility>` include, since `std::forward` was only needed there. `global` itself stays.

The close-on-error behaviour of `read_json_file` must carry over unchanged. A failing `close` after a load error is swallowed so the parse error is what propagates. Callers that qualified `nvx::print_text` to avoid ADL finding `py::print`, or that included module_namespace.hpp only for these helpers, need updating; the settings readers call `configure::read_json_file`. Tests should confirm that replacing `print`, `open` or `json` through the seam is honoured, and that the file is closed on both success and parse failure.